The borvane-img convert command can apply image operations before writing a BMP, but it has no way to scale an image to a given size or to bring it down to a smaller pixel format (with optional quantizing and dithering). Users converting scans or pictures for data pages need both. Please add resize and reduce operations to convert, list them in the usage text, and have a malformed operation argument print the usage and exit with status 2, not 1.

Today convert takes an IN and an OUT.bmp, an optional --image N, and then a list of operations that come from tools/borvane-img/operations.h. The usage text prints a fixed header and appends OperationsHelp() after "operations, applied in the order given:". Any std::exception thrown while main handles the command is reported as "borvane-img: ..." and returns 1. That means a bad operation argument is treated as a runtime failure, even though the file header promises exit status 2 for bad usage.

I plan to put resizing and reduction in their own header, resizeoperations.h, instead of growing operations.h. Each has real option grammar: --resize WIDTH HEIGHT with an optional --filter NAME that may take --target FORMAT, and --reduce FORMAT with --quantize and --dither. I'll add their synopsis lines right under the header and leave OperationsHelp() alone, probably because its output is built from the simpler registry. The parser needs a way to say "the user got the syntax wrong", so I'll add an EOperationUsage exception. I'll catch it before std::exception, print the message, and then return Usage(), which writes to stderr and so returns 2. The catch has to come first or the generic handler will take it. <vector> is pulled in, probably to collect the parsed operations or their arguments. The top comment should also point to the new header.

Tests should cover these cases. A missing HEIGHT, a non-numeric width, or a --target with no --filter gives exit 2 and prints the usage. A real I/O failure still gives 1. --resize and --reduce compose with other operations in the order given. It also needs a look whether --help, with stdout, lists the new lines too.